The EGL and GBM libraries used by the headless renderer can be unmapped once our handles are closed. Their drivers keep allocations and per-thread state pointing into that code, so later access or process teardown can crash. The libraries should stay loaded for the life of the process.

Today `headless_renderer` calls `dlopen` on `egl_library` with `RTLD_LAZY | RTLD_LOCAL` twice. The first is a throwaway probe that is closed right away. The second is the renderer's own handle, which the `Unload` guard probably releases. Elsewhere, `Gbm::open_library` opens with plain `RTLD_LAZY`. When the last reference goes, the loader may unmap the EGL stack. The vendor driver has allocations and thread state that still point into it, and touching those, for example from thread-exit hooks, lands in unmapped code.

Dropping the `dlclose` calls would leak handles and muddy the cleanup path. Adding `RTLD_NODELETE` keeps our handle bookkeeping as it is and only pins the mapping. It has to go on the probe too, since that load may be the one that first maps the library, and on the GBM open, which shares drivers with EGL. A test should create and destroy a renderer, then repeat creation and exit cleanly. It could also check with `RTLD_NOLOAD` that the library is still resident after teardown.